The benchmarks, and any fuzz target, keep their own private dialogs that say yes to everything. These drift from the scripted dialogs every core test uses. They remember almost nothing of what was shown, and they cannot be swapped for the test ones, because those report through gtest.

I want one dialog class for tests, benchmarks and fuzz targets. It should record every box the same way. In a test, a box left without an answer should still fail the test. Elsewhere, a caller should be able to give one standing yes or no that answers every question and cancels every input or file window.

Today the test dialogs answer each kind of box from its own queue, except that yes/no and ok/cancel share one. When a queue is empty, a free `pop` helper in an anonymous namespace calls `ADD_FAILURE` with "unexpected box (kind) \"caption\": text". That ties the class to gtest, so the backup benchmark defines its own `QuietDialogs`. It returns true from yes/no and ok/cancel and 1 from `msgMy`, returns empty results from input and file windows, and keeps only the text of the last stop box. So there are two answering policies to maintain, and the benchmark can see little of what the code under test asked.

My plan is to move the recording and answering into a shared class with no gtest dependency. I will turn the reaction to an unexpected box into an overridable hook, `unexpected`, which by default prints to stderr and aborts. The test-side `ScriptedDialogs` then derives from it and overrides the hook to raise a non-fatal gtest failure, so existing core tests keep their behaviour. I also considered giving the test header a gtest-free twin and leaving the benchmark's quiet class alone. That keeps the duplication that causes the drift, so I reject it.

The standing answer is an optional bool passed at construction. When a queue is empty and it is set, `pop` skips the failure. Yes/no and ok/cancel return the standing value. A two-button `msgMy` returns 1 for yes and 2 for no. Record inputs, forms, and open, save and folder choices come back empty whatever the standing value is, because no caller could use an invented path or record. Several cases need care:
- A `msgMy` without buttons returns 2 before any queue is touched, so it needs no answer in either mode.
- A queued `msgMy` answer must still be 1 or 2.
- The box has to be pushed onto `boxes` before the empty queue is noticed, so that even a failing box is on record.
- When no standing answer is set, `nextAnswer` still falls back to false after the failure.

Beyond the moved source, the test header shrinks to the derived class and now includes gtest itself. The benchmark drops `QuietDialogs` and its local workstation setup in favour of the shared dialogs, probably through a shared support helper. Any benchmark that read the old `last` field will need to look at `boxes` instead, which still needs a check.

The test should go through every box kind that needs an answer: yesno, okcancel, a two-button msgmy, inputrec, inputform, openfile, savefile and folder. For each kind, with nothing queued on the scripted dialogs, it should check that:
- the call produces a non-fatal failure whose message contains "unexpected box (kind)";
- exactly one box is recorded, with that kind.

Then, for a standing answer of true and of false, it should check the result:
- yes/no for the two question kinds;
- 1 or 2 for msgMy;
- an empty result for every input and file window;
- one recorded box each time.

Finally, it should check that a single-Ok `msgMy` on the scripted dialogs returns 2 with no failure.